On PostgreSQL, a write transaction does not keep other workstations out while it checks and writes. A single insert, update or delete outside a transaction can also land between another desk's check and its commit. Both engines should let one workstation write at a time, so that what a write checked still holds when it commits.

The dialect interface has only BeginSql(write) to start a transaction, and its comment says a write transaction takes the whole-database lock only "where the engine has one lock". On SQLite, BEGIN IMMEDIATE does this. A server's BEGIN takes no such lock. HoldWriteLock is documented as serialising a read-then-write under a name, and the writelock header says that on PostgreSQL this is a transaction-scoped advisory lock on the name. So there are several named locks, and callers must follow an ordering rule to avoid circular waits. A bare single write statement waits for nothing on a server. Rather than add more named locks, I want one lock per database. I'll add a WriteLockSql hook on the dialect, empty where BeginSql already locks, and document that HoldWriteLock takes that one lock.

Database then runs WriteLockSql right after BEGIN for a write transaction. It wraps a lone write to shared, non-temporary tables in a write transaction. It tracks m_writeLockLevel, and Close resets it. A failed lock statement must undo the level it just began. The PostgreSQL dialect overrides WriteLockSql. The writelock header's ordering notes also need to change. A test should show desk B waiting for desk A's uncommitted check-and-write and then seeing A's row, both for a transaction and for a single statement.